The two paint-from-buffer benchmarks each repeat the same five-line setup. Each builds the main chart scene, fills it with 2000 points, draws it once into a 961×529 bitmap and attaches the chart's canvas to that bitmap. The copies can drift apart without anyone noticing, and a new benchmark of a paint from the drawn window would need a third copy. I want this "window after a paint" state defined once and shared by both benchmarks. The measured loops should stay as they are.

Right now BM_PaintFromBuffer and BM_PaintFromBufferUnchanged each set up the same state before their loops. They create a scene::MainChart, call Fill(2000, 0, 0), create an fw::TBitmap of 961 by 529, call DrawToCanvas into the bitmap's canvas over the full rect, and then AttachSurface the chart canvas to that bitmap canvas. The setup is identical in both, and it describes one state: the window as a paint leaves it. I'll put that state in a small struct whose constructor does the fill, the draw and the attach.

A helper function returning the scene and bitmap is the other option, but it doesn't fit well. The chart canvas keeps a pointer to the bitmap's canvas, so the bitmap must not move after AttachSurface, and returning it by value would risk exactly that. A struct built in place on the benchmark's stack keeps both objects fixed for the whole run. Member order matters too. Scene comes before Window, so Window is destroyed first and the chart briefly holds a dangling surface pointer during teardown. The old locals were destroyed in that same order, so nothing changes there, but it's worth a look if the chart's destructor touches its surface.

Inside each benchmark I'll bind references named scene and window to the struct's members. That way the loop bodies stay exactly as they are. A behavior check should confirm that both benchmarks still read the expected pixel at 480, 264 after RepaintFromBuffer. Beyond that, their timings should be comparable to before, since the setup runs outside the timed loop.